The hostsim tool lets a test set feature switches and config-store values, and its init command is meant to clear them. No test covers any of this. Nothing checks that values set through hostsim reach a later poolctl listing, that init really drops them so defaults apply again, or that malformed hostsim commands fail cleanly. I want a test that pins down what hostsim keeps and what init discards, and the exact error output for bad input, so later edits to hostsim cannot quietly change either.

The Sources tests already cover feature switches as poolctl reads them, through the SimHost fixture and the Definition helper. None of them drive hostsim's own commands end to end. I want one definition that reads both sources: an option whose isEnabled comes from an !fss switch and whose memMin comes from a !config key under sub-object s, value v, with default 7. After `fss set sw on` and `config set --sub s v --int 12`, `list -v` should show the option as yes with 12. After `hostsim init` the same listing should show no and 7. That proves the state persists between separate invocations and that init clears both the store and the switches. I compare the full CSV, header included, because partial matching could hide a shifted column.

For bad input, one table of arguments and expected stderr is clearer than many small tests. Each case must exit with status 1 and print its exact message. The cases are: removing a config value or a switch that does not exist; a switch value other than on or off; more than one of --int, --double and --string; a --double that does not parse, such as 1x; `config store` with something other than on or off; `config fault` with something other than store or std; and `config` with no subcommand. I stream the expected text into the status assertion so that a failure names its case.

The error texts are exact strings, so hostsim's messages need a look to make sure they match. The reworded comments in the resolver and the option reader change no behaviour, but the step limit kMaxSteps falls from 1L << 24 to 1L << 20.